When the user lays down their own cards and the spread completes, screen readers cut short the announcement of the completed spread. They read the late-arriving texts as changes to the just-focused text instead. The completed spread should be announced in full, as it already is for a drawn reading.

Right now `VueCroix::terminer` shows the global-phrase panel and the present and future memos and panels. It then runs the optional `avantLesTextes` callback, and only after that calls `poserTextes()`. For a drawn reading the texts are probably already written, so the late call changes nothing. For one's own cards, the texts are composed when the last card goes down. They land in boxes that are already visible and possibly focused by the callback. Screen readers treat that as an edit to the focused text, which interrupts the announcement.

The fix is to call `poserTextes()` first, while the boxes are still hidden, and then show them and run the callback. I keep the callback after the shows so focus still lands on visible controls. I still need to check that `poserTextes` does not depend on anything `avantLesTextes` sets up, and that writing into hidden controls behaves the same. A test should confirm the memo contents are set before any `show()` or focus in the own-cards path.